Several FAT test files each carry their own copy of the same small helpers: one lists a folder's children and expects success, another finds an item by name in a listing. The copies differ only in engine type. Share one version in the test support code so the tests stay consistent and new tests can reuse it.

In this test file, Children takes a CProfessionalFatRecovery, calls ListChildren and expects 0. Named walks a vector of ScanItem and compares results::NameText to the name it is given. There is also a local AllFiles that only forwards to korvane::test::AllFiles. The fast-engine test files hold near-identical Children, and one of them also Named, taking CFastFatRecovery. The only real difference is the engine type. Both engines presumably satisfy engine::IFileRecoveryParse, since the shared AllFiles already takes that interface.

So I'll put Children and Named into the test support namespace, declared in the fixtures header next to AllFiles and taking the interface. The header needs string_view, and the source needs the scan_item header. Here I delete the three local functions and add using-declarations so the call sites stay unchanged. The other test files get the same treatment. I keep the semantics exactly: the root is listed with nullptr at level 0, a failed listing triggers EXPECT_EQ, and Named returns nullptr on no match. The existing tests, unchanged, should confirm the move.